Restoring a saved state while audio is running can lose the restored result. A block's learning steps (pending resets, analysis, band hand-over, width update) can run in the middle of a restore and overwrite restored band gains with ones learned earlier, or change the learning flags halfway through. The Audio Unit bypass also re-prepares the frame on the host's thread while a block may still be using the work arrays. A block whose samples are not finite can reach the host as-is. The audio thread must never wait on any of this, and it should keep producing sound throughout.

Today the only coordination between a state restore and the audio thread is `mResetRunning`. `ApplyPendingResets` raises it around the reset it carries out. `DiscardPendingResets` takes the pending bits and spins with yield until the flag drops, then lowers `mLearningDone` and `mTargetsApplied` if a learning reset was discarded. That covers pending resets and a reset in flight, and nothing else. Between `RestoreParamsByName` and `RestoreEngines`, a block can still see `AreBandsLearned()` with `mTargetsApplied` false and run `HandOverLearnedBands`. That writes gains from the old analysis over the band parameters just restored. It can also feed analysis into the correlation meter while its record is being replaced. The restore has to be atomic with respect to every learning step, not only resets.

A plain mutex is out, because the audio thread must not block. The old flag was raised only around the reset itself, not the hand-over, and could not simply be widened. So I am replacing `mResetRunning` with a spin-style gate, `mLearningGate`, plus `mRestoresWaiting`. The block only tries to take the gate: it first checks whether a restore is waiting, then exchanges the gate. If either test fails, that block skips its learning steps (`ApplyPendingResets`, `AnalyseInput`, the hand-over, `UpdateWidthFromLearning`, `AnalyseOutput`) but still runs the mid/side split, the equaliser, the width stage and safety scaling. The restore side is a small RAII holder. It announces itself by incrementing the waiting count before spinning on the exchange. Without that announcement, a steady stream of blocks could keep winning the gate and starve the restore. Its destructor releases the gate and then decrements the count. To make the gated steps explicit, I'm moving the block body into `ProcessFrame` with a `learning` argument. `EqualiseSide` gets the same argument so the hand-over is gated while the equaliser itself keeps following the parameters every block.

With the gate held, a restore no longer needs to wait for a reset. `DiscardPendingResets` becomes `RestoreLearningState(bool analysisRestored)`. It sets the flags by outcome. A complete analysis raises `mTargetsApplied`, lowers `mLearningDone` and applies the learned analysis; the restored side-equaliser record already carries the gains. An incomplete one lowers both flags, so the bands are handed over when learned. A record without an analyser leaves both flags as they are. I'm writing this as a state/event table beside the flags, because the rate-change and editor-announcement cases also touch them. The target and multiplier setup shared by the hand-over and the restore moves into `ApplyLearnedAnalysis`.

For the bypass, I'm overriding `SetHostBypass` outside AAX so it only raises `mFrameResetPending`. `ProcessBlock` then calls `OnReset` at its start, on the audio thread, before taking the gate. It does a cheap relaxed load first and exchanges only when the flag is set.

For non-finite samples, I'm adding `MuteNonFiniteBlock` after recombination and before `AnalyseOutput` and `ScaleDownPeaks`, so the output analysis never sees a NaN. It counts toward `mPeakScalingCount`, whose comment must say so. Finiteness is probed by summing x·0, which stays zero only for finite samples. The split uses a half-sum that falls back to adding the halves only when the sum overflows. Finite input near the largest double then never becomes infinity, and ordinary values are unchanged because halving is exact. `WholeHz` and the `<limits>` include go away in the processing file; the rate handling that used them still needs a look.

Tests should cover several cases. Restores interleaved with blocks, over many iterations, must always leave the restored band gains and the flags the table predicts. A block run while a restore holds the gate must still produce processed audio and must not advance learning. A NaN or infinity in the input must yield a muted block and increment the counter. Inputs near the largest double must give finite output. Toggling bypass must reset only at the next block.